If an IncrementalSlider is hidden while the user holds a mouse button on it, it never receives the release. After it is shown again it ignores every new press, so the user cannot use it. A hidden slider should drop the held press, so the next click works.

Today mousePressEvent ignores any press while dragType is not nothing. The reset back to nothing probably happens only on release, through mouseUp. A widget that is hidden mid-press gets no release, so dragType stays minusDrag, plusDrag or thumbDrag. The press guard then turns away every later press. The dragRepeat timer probably keeps firing too, and pushingABox stays set. I can clear this state where the cause is, when the slider is hidden. So I override hideEvent to set dragType to nothing, clear pushingABox and stop dragRepeat, and then pass the event on to QWidget. The hideEvent override also has to be declared in the header.

With the state cleared on hide, I no longer need the dragType guard in mousePressEvent, so I drop it. I could instead have let the guard reset a stale drag, but that would hide the real fault. CustomButton has the same problem with a stale held status and gets its own hideEvent. The test should press near the right end, hide and re-show the parent window without a release, then press and release at the left end. It should check that the value drops to 0, which proves the second press was taken.